The printed-report cases for manual gearboxes build their names by slicing and rewriting the Cyrillic gearbox label, while the truck manual case is written out separately. The names should be spelled out directly and all three manual cases declared the same way. This makes the case names easy to read and search for, and a new gearbox can be added without touching string-munging logic.

Right now `printedCases()` loops over two bus gearbox labels. It derives each name by taking the first space-separated token ("МКП-4"), dropping the dash and replacing "МКП" with "Mkp", which gives "BusManualMkp4" and "BusManualMkp10". "TruckManualMkp5" is then appended by hand with `CheckingKind::TruckMeh`. The names therefore depend on how the labels are written and on a Cyrillic `replace` that only works if the label's prefix is exactly "МКП". The truck case sits outside the loop only because the loop hardcodes `CheckingKind::BusMeh`. I want one local table of name, kind and gearbox label, and one loop that turns each row into a `PrintedCase` calling `manual(s, m.kind, QString::fromUtf8(m.gearbox))`. I pick this over extending the name-deriving loop with a kind, because explicit names are greppable and cannot drift when a label's wording changes.

The row is captured by value in the lambda. It holds only the enum and pointers to string literals, so the captured data stays valid after `printedCases()` returns. The names are pure ASCII, so `QString::fromLatin1` is enough for them, and the gearbox labels still go through `fromUtf8`. The resulting case names must stay exactly "BusManualMkp4", "BusManualMkp10" and "TruckManualMkp5", probably because reference outputs are keyed by them. Those outputs still need a look. A test should pin down that the set of case names is unchanged and that each one passes the matching kind and gearbox label to `manual`.